The sale report's totals and the stock movement report's totals are slow on a large shop. When the report is narrowed by customer, product or sale-code search, the sale totals test every sale a second time to find the lines, so a search checks every code twice. With no filter, finding the first and last sale still costs a comparison per sale. The stock movement totals join every sale to its lines even when the range covers the whole history. Both totals should come back near raw SQLite speed, with exactly the same figures as today.

Today getReportSaleTotals runs kTotalSales with the chosen WHERE to get the count, the amount and the lowest and highest id. If the ids run without a gap, the lines are read as a sale_id range from idx_sale_items_sale_figures. Otherwise kTotalLinesOfChosen repeats the whole choice inside an IN subquery, so each condition is evaluated again over the sales. For a code search that means every sale code goes through holds_text a second time. When nothing is chosen, MIN(id) and MAX(id) are still computed by comparing row by row during the full scan, although SQLite can read both from the ends of the table.

My plan for the no-filter case is to take MIN and MAX from scalar subqueries, so each comes from one end of the rowid b-tree, and keep COUNT and TOTAL on the single scan. When the choice is not a plain set of days, or when a code query is present, I want the first pass to gather the matching ids with json_group_array. The lines then come from "sale_id IN (SELECT value FROM json_each(?))", bound to that array. The choice is tested only once. A temporary table would also work, but it means extra statements inside the deferred read, while a JSON array passes as one parameter. I leave days alone and build no list for them, because their ids almost always run without a gap and already take the range path. If their ids have gaps, they still fall back to the existing chosen subquery. I also need to confirm that when `where` is empty the lines always go through the range or the chosen statement. That four-column row has no fifth column to bind, so I'll check how an empty `where` relates to `choice.by`.

For getStockMovementTotals, the sold quantity today always comes from kMovementSaleSum, which joins sales to sale_items under the time bounds, the exclusion of saleIds and the search. I only take a faster route when there is no search (saleWhere empty). If no ids are excluded, I first check whether the bounds contain both the earliest and the latest sale_date. Each of those comes from an end of its index, and the table's COUNT comes from its pages. If they fit, the range holds every sale and nothing needs counting. That comparison relies on stored times all sharing the program's format, which is a point to keep in mind. Otherwise I count the range's sales together with the whole table's count, MIN and MAX. If the counts match, the table's ends are the range's ends. If not, I fetch the range's own MIN and MAX. When highest minus lowest plus one equals the count, the quantity is a plain range sum over sale_items by sale_id.

Several edge cases need care. A count of zero has to produce NULL so that out adds nothing, just as SUM over no rows does now. When the span has gaps, the optional stays empty and the existing join runs unchanged. With a search the old path applies as well, while with excluded ids only the whole-history check is skipped and the range's sales are still counted.

In another place I'm also reordering the debt WHERE so the kind is tested before the customer lookup, and the holds_text search function gets an ASCII fast path. Both help the same totals screens.

Tests should check that the totals match raw SQLite for every sale, for a code search, for the profit report and for the whole movement history. Unit tests should also cover gapped ids (deleted sales), a customer choice, a partial date range, excluded saleIds and an empty range, so that each path returns the same numbers as the old join.